When a script hands the tool one of its own descriptors as a file mode's target, such as "/dev/stdout", "/dev/stderr" or "/dev/fd/N", the name is treated like any ordinary file name and opened afresh. That probably loses what the shell set up on the descriptor. A `>>` redirection should keep appending at the end, and the output should continue from the descriptor's current position. The tool should write through the descriptor it was given and leave it open afterwards. Only the exact names of a descriptor should get this treatment. Any similar-looking path should stay an ordinary file name.

Today `output_open` takes only a name. Ordinary targets get a temporary file beside them that replaces the target on commit. Devices are already written in place, and directories are refused, as the `WritesDevicesInPlaceAndRefusesDirectories` test pins down. Either way the name is opened again rather than reusing the descriptor the process already holds. For "/dev/fd/N" or "/proc/self/fd/N" a fresh open probably does not keep the original's file offset or its append flag. A shell redirection like `>> log` could then end up overwritten instead of extended.

I want two pieces in the io layer. `named_descriptor` turns a name into the descriptor it stands for, or -1 if it is not one. `output_adopt` writes through that descriptor as it stands: it never reopens, truncates or replaces it, and never closes it. Commit only flushes and checks the writes, because bytes already sent cannot be taken back. I prefer this to resolving the name to a real path and opening that, since resolving still loses the offset and append mode and cannot work for pipes. The caller has to look the name up before the tool opens anything of its own. Otherwise a descriptor the tool opened, perhaps the source, could be taken for the target. That caller work belongs in the file-mode runner.

The name parsing needs to be strict, and the test should pin it with a table. It accepts exactly "/dev/stdin", "/dev/stdout", "/dev/stderr", "/dev/fd/" followed by digits, and "/proc/self/fd/" followed by digits. It rejects an empty number, trailing junk, signs, spaces, a trailing slash, a relative "dev/stdout", another process's "/proc/1/fd/1", a number too large for an int, and a null pointer. A second test opens a file holding "earlier" with O_APPEND, adopts the descriptor and writes "+new". After commit the file should read "earlier+new", the folder should hold only that file, and the descriptor should still be open until the test closes it.